The ArchOS module gives runtime type representations only for its types (Arch, OS, ArchOS, PPC_64ABI and the rest). It gives none for the promoted data constructors, so code that reflects on type-level uses of them, such as 'ArchX86 or 'ArchARM, has nothing to look up. Each promoted constructor needs a representation named with a leading apostrophe. Its kind must be correct: a nullary constructor has its own type as kind, and a constructor with fields has the arrow kind built from its fields' types, including list fields. Separately, I want a guarantee, checked under profiling, that comparisons, equality, selectors, predicates and string encoding on these values allocate nothing.

Today the module expands VUX_ARCHOS_TYPES through VUX_ARCHOS_TYCON. That defines a tycon tcT for every type T, each with kind Types::kindType and a kind-rep object tcT_kind, which is that type applied to no arguments. Nothing describes the constructors lifted to the type level. The data kinds that the Haskell-style interface implies cannot be represented at all.

I plan to define one tycon per constructor, tc_prime_C, named "'C" and registered in trModule. All its kind data is static and constinit. Nothing is built or allocated at runtime, and the representations stay as constant as the existing type tycons. To find a constructor's result kind from its tag, I will overload a constexpr kindOf on each type's tag enum. It returns the header of that type's existing tcT_kind, so every constructor reuses the kind object of its type and no new kind objects are made for the plain cases. Nullary constructors take kindOf(C_tag) directly. Constructors with fields get chains of KindRepFun built by a small kindArrow helper: ArchPPC_64 is PPC_64ABI -> Arch, ArchOS is Arch -> OS -> ArchOS, and ArchARM is ArmISA -> [ArmISAExt] -> ArmABI -> Arch. The list field is the awkward case. It needs a KindRepTyConApp of Types::tcList applied to a one-element static cons list holding the ArmISAExt kind. VUX_ARCHOS_T already takes callbacks for nullary and fielded constructors, so feeding it two macros lets me generate every definition without listing each constructor by hand.

The tests must render kinds the way a person reads them. I will write a kindText helper. It forces the kind and recurses through KindRepFun as "a -> b". Otherwise it expects KindRepTyConApp and prints the tycon name followed by its arguments, with List of one argument shown as brackets. It never parenthesises the left side of an arrow. That is fine here, because no field has a function kind. The assertions cover type names without a prime (ArchOS, PPC_64ABI), a primed nullary name ('OSQNXNTO), nullary kinds from three different types, and all three fielded shapes, the ARM list case included.

The second test pins down allocation. Under VUX_PROFILING I snapshot prof::totals_of for compareArch, eqArch, eqArchOS, stringEncodeArch, archOS_arch, isARM, and VUX.Classes' listEq and listCompare. I run one question against each of them and then require that entries went up and objects stayed the same. Checking entries proves the centre actually ran, so an unchanged object count is not just untouched totals. The two ARM values differ only by an extra trailing NEON in the extension list. That drives the comparison through listCompare to LT and through listEq to false.

Token encoding may unpack, and probably allocate, on first use. So the test calls stringEncodeArch once before the snapshot, which matches the "once unpacked" wording. The encoded string for this value should be "armv7".

One thing to check while doing this: the kindOf overloads need the tag enums to be distinct types, named T_tags. That seems to be how VUX_ARCHOS_TYPES names them, but I should confirm it so the overloads resolve. I also need to confirm that ref_slot accepts the static objects of Types::Nil_closure and tcList in a constant expression.